The share hand-off scan does too much on the main thread and has a race with Cancel. Every pending request file, which can be up to 2 MiB of nested JSON, is read and decoded on the main thread before any worker starts. A flood of requests can therefore stall the interface, not just delay hand-offs. Separately, the program checks whether a request is still pending and then accepts it. If the share program's Cancel lands between those two steps, the request counts as both cancelled and accepted. Reading should move off the main thread. Exactly one side should end up owning each request.

Today `pendingEntries()` opens "Pending", lists the names, and calls `readRequestAt` on each `<UUID>.json` right away. Only then does it sort by upper-case UUID text. The coordinator calls it from `scanPendingRequests` on the main thread, so every file is read and decoded there. Only the item check runs on a worker under `checkTimeLimit_`. Whether a request was withdrawn is answered by `isPending`, a plain `fstatat` on the listed name. It says nothing about who wins if the share program removes the file right after.

To fix the first problem, I split listing from reading. A new listing-only call returns the UUID parsed from the name and the listed path, sorted as before. A separate read takes one listed file and reopens "Pending" afresh each time, through `openPendingDirectory`, with the same no-follow rules as `readRequest`. That way it can run on any thread without sharing a folder descriptor with the main thread. `pendingEntries()` stays as a composition of the two, so its callers keep working. Since the read now sits behind the time limit, a slow or huge file gets refused the same way a hanging mount does. The name alone gives the id, because the read refuses a file whose name differs from its id. That lets the coordinator decide "already claimed" before reading. A claimed file is still read, so an unreadable one is refused as such, but its items are not checked again.

For the race, I treat removal of the request file as the single decider, since only one of two unlinks of the same name can succeed. `writeAcknowledgement` stores the answer, then removes the request file and the listed one if its name differs. If neither was there, the share program withdrew the request first, and the call reports `withdrawn`. The coordinator then has to take the answer back with a new `removeAcknowledgement` (errors ignored) and must not count the acceptance. On the other side, `removeRequestFiles` now returns whether it removed the request file. When it did not, the program may have taken the request, and its acknowledgement is already there. I chose this over keeping `isPending`, because any check followed by an act leaves a window. Locks would need cross-process coordination the share program does not have.

The other code that has to follow: the coordinator gets a `ReadRequest` dependency so tests can inject slow or failing reads. Its in-flight work becomes one examination that bundles the read and the check. `isPending` callers go away. The share program's Cancel path probably needs a look so it uses the new boolean and reads the acknowledgement when the removal failed. Edge cases I need to cover include a file written in lower-case UUID, where the listed name and the canonical name differ, and the acknowledgement file being left behind when `withdrawn` is reported.

Tests should pin down the following. Listing never reads files, and its order matches the old order. A read that runs out of time refuses just that request. When the request file is removed before acknowledging, the call yields `withdrawn` and the acknowledgement can then be removed. `removeRequestFiles` returns false after the program has taken the request and true before.